When the tracer splits a write into complete lines, those lines are handed on as belonging to the object that keeps the partial-line buffers, not to the thread that made the write. Flushing already credits the writing thread. Lines should be reported consistently as the writer's, so output from multithreaded processes is attributed correctly.

In line_bytes I look up `of`, which holds the per-fd Partial buffers, and use it for keep(). Then, for every newline found and for the extra tail when `written` exceeds `bytes.size()`, I call emit_line(of, fd, ...). But emit_line wants the Proc whose line this is, and flush already passes `p`. Probably `of` is the process that owns the buffers, shared by its threads, so these lines get labelled with that owner rather than the thread `p` that wrote them. The fix is to pass `p` in both calls and leave `of` only as the keeper of `partial`.

I could instead make emit_line find the owner itself, but its label has to come from the writer, and the buffers already come in as `part`. So I only change the argument and make the comment on emit_line say that p is a thread whose process keeps part. A test should have a non-leader thread write several lines, and one write longer than was captured. It should check that each emitted line, and the padded size, is attributed to that thread, as flush does.